The repair test needs to make a single file, the damaged archive's journal, impossible to remove, so it can check that a kept journal stops the repaired copy from replacing the archive. The test helper that sets the immutable flag only works on folders and is private to its file.

SetImmutable currently sits inside the anonymous namespace next to TakesNewFile. It opens its argument with O_DIRECTORY, so it fails on anything that is not a folder. ClosedFolder is its only user and always passes a folder, so this has not mattered. The new SicurezzaArchivio step wants to pin a journal file in place. To do that, the helper has to open plain files and has to be callable from the test.

I am moving the closing brace of the namespace up so that it ends before SetImmutable. This gives the function external linkage to match the declaration added to the shared test header. I am also dropping O_DIRECTORY from the open flags. O_RDONLY | O_CLOEXEC works for files and folders alike, so ClosedFolder keeps its behaviour. I am renaming the parameter to path because it is no longer only a folder. The function still returns false wherever the flag cannot be set, for example without privilege or on a filesystem without the flag. The test relies on that and skips the step with a message. It also clears the flag afterwards so the journal can be deleted.